The HTTP control API has no way to see or steer audio-follow. A remote client should be able to read the follow setting, its threshold, the per-input levels in dB and the current speaker with GET /audio. It should also be able to switch follow on or off with PUT /audio/follow and {"enabled": bool}.

The JSON writer now covers text, booleans, nullable integers and integer arrays. It has no way to write a fractional number, and no way to nest one object inside another. The audio reply needs both: a threshold and levels in decibels, with the levels keyed by input number. I'll give JsonObjectText a decibels member taking an optional double, and an object member that appends another writer's str(). I'm not using printf-style formatting, because its decimal point follows the locale and it can print "-0.0". Instead I round to tenths with llround and print the integer part and the tenth digit by hand. Before rounding I clamp to ±1e12 so the result fits in a long long.

The edge cases are these. A missing value, NaN or infinity becomes null. Something like -0.04 must print as 0.0, not -0.0. The value -29.96 rounds up to -30.0, and 1e300 clamps to 1000000000000.0. The test should pin all of these down, plus an empty nested object giving {}. The handler also needs the routes, a get_audio and set_follow_speaker on RemoteCommands, and recorder stubs.